This module file does not match the formatting the project's formatter now produces. The slots array entry after the GIL slot macro and the one-line module init function are laid out differently. The file should be brought in line so formatting checks pass and future edits carry no unrelated reformatting churn.

The slots array puts QUENFAMOD_GIL_SLOT on its own line with the {0, nullptr} sentinel on the next line. PyInit_quenfamod is a single line that calls PyModuleDef_Init on quenfamod::module_def. The formatter does not treat the macro as a complete element, probably because it does not know it expands to an initializer followed by a comma. So it joins the macro and the sentinel, giving QUENFAMOD_GIL_SLOT{0, nullptr}. It also splits the function body over several lines, probably because of the line-length or short-function settings. I am accepting the formatter's output rather than rearranging the code to avoid it. Another option is to keep the macro line apart with a formatter-off region or a trailing comment. That would add noise for something that is only cosmetic.

None of this changes behaviour. Whatever the macro expands to, the tokens and their order stay the same, so the slots array and the init function compile to the same thing. The one risk is that the joined form could look like a brace initializer applied to the macro. A build is enough to confirm it still compiles. Beyond that, the useful check is that importing the module still runs exec_module, and that the formatter reports no further changes for this file.